The end-to-end helper programs each carry their own copy of the routine that writes a timed step to steps.txt and standard error, so the copies can drift apart. Give them one shared way to log steps. While tidying, the strip-shot usage comment has a line that runs past the width of the rest of the block.

In this file, the only thing I need to touch is the header comment. The line naming Orvane's folder (build/bin/orvane/Skin, build/bin/orvane/Language) also carries the start of the next clause, so it is much longer than its neighbours. I will rewrap that sentence so no line sticks out, keeping every word and path as it is. The usage line and the offscreen note stay the same. This is only a comment, so the code and its behaviour do not change.

The real work is in the other helpers. Each one's step() builds a "<seconds> s <text>" line, appends it to steps.txt in the output folder and echoes it to stderr. I will move that into a shared e2e::log_step that takes the output folder and the timer, and turn each step() into a one-line forward, because each program keeps its own timer. That shared file then needs QElapsedTimer in the header and cstdio in the source. I should check whether this program logs steps itself. A test should confirm that steps.txt lines keep the same format.